Snapshot decoding reports failure in its own ad hoc way: the result is a struct with an optional snapshot, a loose error string and an offset. Other snapshot code appears to report problems through a shared status type with a stage, a detail message and an offset. Decoding should report through that same shared status, with the decoded data landing in a caller-supplied snapshot. Callers, tests and the fuzz harness should then handle decode outcomes the same way as the rest of the snapshot path.

Today decode_snapshot returns a DecodeResult. Its std::optional<DecodedSnapshot> is filled on success, and on failure it carries the SnapshotReader's error_message and error_offset. Nearly every caller checks `decoded.snapshot`, reads `decoded.error`, and reaches through `->points` and `->index`. The fuzz harness also checks that summarize_snapshot's single finding matches that message and offset. I want decode to return a SnapshotStatus instead: a failure at SnapshotStage::kDecode whose detail is the reader's message and whose offset is where the failing value starts. The decoded points, vectors and index go into a `DecodedSnapshot& into` that the caller owns. Routing errors through the shared type means the decoder no longer needs a one-off result struct. Decoding straight into the caller's object also avoids building a local snapshot and moving it into an optional.

The trade-off is that on failure `into` ends up partly filled. The header comment must say so, and say that `into` has to start default-constructed. It is the caller's job to throw it away, which the harness does by returning early. The harness, the round-trip and encoding tests, the norm tests and the summary tests all need rewriting to declare a DecodedSnapshot and check `is_ok()`. The summary-error test and the fuzzer should still require the finding's message and offset to equal `detail()` and `offset()`. The header can drop optional, string and vector, so the source must include string and vector itself.